When several printers are set up, label sheets print with the same margin nudges on all of them. Users with an office copier that shifts output, or that scales it slightly, cannot correct that printer on its own. Any adjustment they make to the program-wide nudges moves the labels on every other printer too. The wanted outcome is per-printer calibration: a stored top/left nudge, horizontal spacing and X/Y scale applied to jobs sent to that queue. Printers without their own calibration keep using the program's nudges, unscaled. The behaviour must hold end to end through a real CUPS queue.

Right now a sheet job is calibrated from program-wide settings. Settings() carries nudges such as TopMarginNudge, and TSheetJob gets its offsets from those. The printer the job goes to makes no difference. The CupsPrinting fixture already runs real queues. The label-printer test beside this one checks that ink ends up where the PDF has it, so the harness for comparing printed word positions against a reference PDF already exists.

The need is a calibration keyed by printer name and chosen at job time. I plan a TPrinterCalibration value that holds TopMarginNudge, LeftMarginNudge, HorizontalSpacing, ScaleX and ScaleY. StoreCalibration(name, calibration) persists it. JobCalibration(printer, settings) picks either the printer's stored calibration or one built from the program settings. TSheetJob then takes a Calibrate(layout, calibration) call ahead of Run. One option would be to let the job look up the printer name itself when Run is called. Passing the resolved calibration in explicitly keeps TSheetJob free of storage, and it means a PDF run can get a neutral TPrinterCalibration{} as a baseline. The nudges are in 1/32 inch, matching the existing program nudges: 8 is a quarter inch and -4 is an eighth inch to the left. Scale is a percentage, so 101.0 means 1.01.

Fallback is the edge case I have to get right. A printer with no stored calibration must not silently end up with zero nudges. It must inherit the program's nudges, and its scale must stay at 100%. The program's nudges must not leak into a printer that has its own calibration either. The copier case sets Settings().TopMarginNudge = 3 while it also has its own top nudge of 8, and expects exactly 8/32. HorizontalSpacing adds per column, so the first label is not shifted by spacing and the third-column labels are shifted by twice the spacing. Storing calibrations probably writes to the program folder, so the test has to run inside TTempProgramFolder to keep from touching real settings.

On the test side, the fixture needs a second queue, office_copier, added with Cups().AddPdfQueue and a printable area. Its output lands under Cups().Dir/out/<queue>.pdf, while the existing testpdf queue writes to Cups().Output. I print three labels, at positions 0, 2 and 29 of DefaultLabelLayout, which is 3 across and 10 down. That gives a first-column label and two third-column labels. Each label carries its own number, N1 to N3, so the words can be matched. The same job first goes to a plain PDF through TReportPrinter(TPrinterSet::PdfOnly) with an empty calibration, and that output is the reference.

Then, for each queue, I select the printer by name, calibrate with JobCalibration(&printer, Settings()), run the job, wait for the queue to go idle, and read the words back. The text must match. XMin should equal the plain XMin plus the left nudge and column spacing, converted to points, all times ScaleX. YMax should equal the plain YMax plus the top nudge in points, times ScaleY. Scale is applied after the nudge, so the expectation follows that order. A tolerance of 0.72 points, a hundredth of an inch, absorbs rounding in the PDF filter chain without hiding a wrong nudge, since one 1/32 in step is 2.25 points.

Beyond this test, the print paths that build sheet jobs still need checking so they call JobCalibration rather than reading Settings() directly. The includes for platform/PrinterCalibration.h and platform/ProgramSettings.h come into this test file.